On the home page, the "Layout Setup" button is always greyed out, and the "Display Status" button does nothing when clicked. Users cannot reconfigure the wall layout from the home page, and cannot see the display status table. Both buttons should work. Layout Setup should open the layout wizard. If the wizard is not cancelled, the display list should be rebuilt to match the new layout. If the user finishes the wizard by choosing auto setup, the auto-setup flow should start. Display Status should open the status dialog.

Right now the constructor creates the Layout Setup button and disables it straight away. onLayoutSetup still contains the sequence around the wizard: it pauses the watchdog, rebuilds the display list unless the outcome is Cancel, refreshes the home page, resizes the wall picture, and unpauses. But the outcome comes from a local enum that is hard-wired to Cancel, so BuildDisplayList is never reached. onDisplayStatus is an empty body. Now that the wizard and the status dialog exist, I want to hook them up and drop the placeholder enum in favour of CLayoutSetupDLg::Outcome.

I keep the existing order. WatchdogPaused is set before the wizard runs, because the keeper must not rebuild connections that the wizard is about to replace. I construct the wizard in its own scope so it is destroyed before the list is rebuilt and the page is redrawn. The AutoSetup outcome needs care. I could call RunAutoSetup inside the paused region, but it shows its own choice dialog, an address check and a progress box, and it reports the result through prompts. By then the layout is already committed, so I start it only after the refresh and after WatchdogPaused is cleared again. Whether the progress box's work needs the watchdog running or paused probably deserves a look. RunAutoSetup returns early if the choice dialog is not accepted, or if a LAN address is not a valid IPv4 address, so cancelling there leaves the freshly built layout in place. For Display Status I create a LogMessageDlg and run it modally with exec().

Tests should cover the following. Cancelling the wizard leaves DisplayList untouched but still refreshes the page and clears WatchdogPaused. An Ok outcome rebuilds the list and does not start auto setup. An AutoSetup outcome rebuilds the list and then starts auto setup, with the watchdog already unpaused. The Layout Setup button is enabled.